Folder Delete and Folder Paste check only that a folder's code is still in the catalogue before they write. That check is too weak. The catalogue is shared with other programs, which may delete, rename or add folders at any time, and codes are given out again after a delete. So a code can still exist while naming a different folder from the one the user picked, or a subtree can have gained children the tree does not show. The commands could then delete or move the wrong folders. Before writing anything, each command should confirm that the folder and its subtree are still exactly as the tree displays them. If they are not, it should fail cleanly and change nothing.

Today DeleteFolder promises nothing about the folder being the same one. PasteFolder, inside its transaction, only requires that the target, and a cut's source, are still in the catalogue, and throws FolderGoneError otherwise. That existence test sees codes only. A code that another program deleted and handed out again still passes it. So does a folder that was renamed, or one whose subtree was extended meanwhile. The user then deletes or moves folders they never saw.

The catalogue side now offers a richer notion: SeenFolder, which holds the way from the top level down (code, name and parent at each level) and, optionally, every row below in code order. It is compared against ReadFolder, and a mismatch raises FolderChangedError. I could have made a cheaper test, such as comparing only names. But delete and paste act on whole subtrees, so the subtree itself has to match, "!UNORGANIZED" ones included. This header needs a way to build a SeenFolder from a tree node. So I declare SeenFolderOf(tree, node, withSubtree), where the root maps to an empty way. I rewrite the DeleteFolder and PasteFolder contracts: the folder and its subtree, and for paste the target plus the source with its subtree, must match the tree before anything is written. FolderChangedError is still a db::Error, so the rest of the contract stands: the catalogue changes in one transaction, and on an error DeleteFolder leaves the tree untouched while PasteFolder puts it back.

The record paste and remove functions in the other header switch to SeenFolder too. The delete helper also recounts the parent's children in the catalogue before it drops a lone "!UNORGANIZED", because another program may have added a sibling. Tests should pin down several cases: a renamed folder, a reused code, and an extra child in a subtree each throw with nothing written. The root maps to an empty way, and a subtree list comes out in code order.